The spectrum drawing's caption writes the slit width as a hard-coded "0,5" with a comma. Elsewhere the application now writes numbers through one shared formatter, so the mark can disagree with the rest of the interface, such as the input boxes' tips. The caption should write 0.5 with the same decimal mark everything else uses.

In dibujar_espectro, the caption under the spectrum is a single literal: "N = 40 ranuras de ancho a = 0,5 micrones, a una distancia d = 2 micrones". The 0,5 is fixed text. Meanwhile the read-outs and the boxes' tips, such as the "Entre … y … micr." ranges, now take their numbers from texto_numero in toolkit/texto.h. This picture is the only place that still picks its own decimal mark. I turn the literal into a %1 placeholder and fill it with texto_numero(0.5). That way the caption follows whatever convention the formatter applies, and I don't hard-code a guess about which mark is right. The 40 and the 2 are integers, so they have no decimal mark and can stay literal.

This file needs the texto.h include. The string also goes back onto one line, which probably suits the formatter's line width. A test could render or build this caption and check that the width's text equals texto_numero(0.5). That would tie the caption to the other labels instead of to a fixed character.